The day-settings form builds two SMS template boxes, one for the driver message on page 6 and one for the customer message on page 7. Each box is assembled by hand in the constructor with the same dozen lines: the edit, its object name, its fixed height, the counter label, the horizontal row, and then the column cap hooked up separately. The two copies can drift apart, and adding a third template would mean a third copy. I want each template row built in one step, with the same widgets, names, layout and column-limit behaviour the form has today.

Today the constructor builds MemoBMessage and LabelBCount on page 6 inline. It creates a QPlainTextEdit parented to the page, names it, fixes its height at 56, creates a QLabel counter, and places both in a QHBoxLayout, with the edit stretched by 1 and the counter beside it. It adds that row to the page's QVBoxLayout and then calls capTemplate to connect textChanged. Page 7 repeats the same sequence for MemoGMessage and LabelGCount. The only helper is capTemplate, and it handles just the limiting logic. It trims anything past kMessageTemplateColumns under a QSignalBlocker and updates the counter. The construction and layout are left to each caller.

The cause is plain duplication. The existing helpers in this file, such as check and note, already take the page and its layout and do their own placement. The natural move is to fold construction, layout and the cap into one helper in that same style, and drop capTemplate. The helper takes the page, the layout, the two object names, and references to the member pointers, so the members are still assigned. I'm choosing out-reference parameters over returning a pair because the call sites then fit on one line, in the same order as the existing code. A small struct would need unpacking at each site. Object names stay as parameters because something else in the project may look these widgets up by name, and that still needs a check before anyone renames them.

There is one subtlety in the lambda. edit and counter are now reference parameters to pointers. If the lambda captured them by plain [edit, counter], it would copy the pointer values, which is fine, since capture by copy of a reference variable copies the referent. But init-captures like [edit = edit, counter = counter] state that intent explicitly, so a later edit to [&] can't leave the lambda holding references into a finished stack frame. The connection's context object stays the edit itself, so the connection dies with the widget as before.

Behaviour otherwise stays as it is. The order of widgets on each page is unchanged: the check, then the template row, then the notes. The fixed height of 56, the stretch of 1 and the column trimming all carry over. I also need to make sure nothing else in the project called capTemplate. It sits in an anonymous-style utility area of this file, so probably nothing does, but I'll grep for it.

For a test, I'd construct the form and find MemoBMessage, LabelBCount, MemoGMessage and LabelGCount by object name. I'd check that each edit and its counter share a parent row, and that the edit's height is 56. Then I'd type text longer than kMessageTemplateColumns into each edit and assert that it is cut to the limit and that the counter updates, which proves the connection is wired for both instances and not just the first.